The test sources and some library sources have drifted from one consistent layout. Loop bodies sit on the same line as their `for`, `&` and `*` bind to the type in some places, trailing comments use two spaces, and `case` labels are indented. This makes the files inconsistent with each other and noisy to review, since any touched line invites stray reformatting. I want these files brought into one uniform style, pointers and references bound to the name, with no change to what any test checks or how any code behaves.

Right now this test file mixes layout habits. Single-statement loop bodies sit on the same line as their `for`, such as the `normalizeRegion` check over `bad`, the `spreadBits` bit check and the palette fills with `setEntry`. References and pointers are written with the symbol on the type: `const test::ProgressLog& log`, `ProgressRecord* r`, `const ToneTable* table`. Trailing comments get two spaces before the `//`, and the namespace closers read `}  // namespace`. The related files being touched at the same time, the tone-table implementation and the transform and rotation tests, use the same habits. The tone-table code also indents its `case` labels one level inside the `switch` in `mapTone`.

There is nothing broken here. The need is consistency. The target layout is a single mechanical style, probably the one a formatter produces. In that style, short loops and `if` bodies go on their own line, `&` and `*` bind to the declared name, trailing comments take one space, `case` labels align with the `switch`, and long lines wrap at the column limit. `referenceTone`'s signature no longer fits on one line, so its last parameter wraps under the first. I apply the style wholesale rather than fixing lines as I pass them. Otherwise every later functional change drags a cloud of whitespace edits into review.

The risk in a pure reformat is accidentally changing meaning. So I check the spots where line breaks touch control flow. When a `for` body moves to its own line, it must stay a single statement. This holds for the `ASSERT_EQ` with its streamed message and for `reference.tick()`. In `mapTone`, re-indenting the `switch` must keep each `break` and the early `return` in the default block. It must also leave the closing brace of the `default` block separate from the `switch`'s own closing brace, so the `keepLuminance` adjustment still runs only for selectors 1 to 3.

Aligned initialiser lists need attention too. The formatter realigns `bad[]` in the region test, so its first row's entries line up in columns with the row below. It also tightens the spacing in the `cases` table of the row-pass test. Only whitespace inside the braces changes. Every `AdjustRegion` and `Case` value stays as it is, so the same regions are refused and the same images are compared. Comment text stays the same, including `// converts to black`, `// the reference call above` and the gamma arithmetic notes. Only the space before the slashes changes.

Beyond this file, the same style goes on the other sources being touched: the transform tests, the rotation tests and the tone-table implementation with `checkGamma`, `mapTone` and `applyToneTable`. Other sources in the project probably share the old habits too. They still need a look so the whole tree ends up in one style, not just these files.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check. The region, colour-memo, progress, gamma, tone-curve and row-pass tests should all build and pass with the same expectations as before. The row-pass test is the most useful one, because it compares `applyToneTable` against the per-pixel `referenceTone` and the ticked progress calls across depths and channel words. If the `switch` re-indent in `mapTone` altered control flow, that comparison would catch it.